The tag cloud render test matches palette colours with loose tolerances. A neighbouring shade, such as another red near the accent, can pass as the expected colour. The border and title-ink checks should demand the exact palette colour so that a wrong shade fails the test.

In HomeFilterCloudRenders, each tag's left edge column is counted against its border colour within tolerance 20, and the title ink inside the tag is counted against accent or mutedText within 40. Those windows are wide enough to accept a nearby red or grey. The test would then pass even if the tag drew the wrong palette entry. I'm tightening the positive counts to tolerance 0, so only the exact colour counts, while the thresholds of more than 10 and more than 5 pixels stay as they are.

I'm leaving the negative checks loose on purpose. These are the zero count of the other colour on the edge at 20, and the zero accent inside unselected tags at 30. A wide window there makes the checks stricter, not laxer. One risk is that antialiasing may leave too few exact-colour pixels on a thin 1-pixel edge. The thresholds are low, so it should probably hold, but I'll check the saved snapshot.